The payment-service emulator cannot reproduce two situations the client has to handle. There is no way to have a pending payment turn paid on its own some time later, racing a reversal. And the service cannot answer with its own internal error (HTTP 500 with an error code and note) on top of a normal-looking envelope. Scenario tokens should offer "confirm-late:MS" and an "error500" fault, and reversing a pending payment should be accepted.

The constants file has error codes up to NotReversible (422), and its note says only a paid payment can be reversed. The scenario directives include reverse-pending, reverse-fail, phone and delay. The fault kinds end with huge, badutf8, array and nested. I am adding a ServiceError code 500 with the note "internal error", a ConfirmLate directive name and an Error500 fault name. I am also rewording NotReversible to "only a paid or pending payment can be reversed", because a late-confirming payment is only useful if it can be reversed while still pending. The reversal logic itself probably lives elsewhere and still needs checking. I am not reusing the existing http500 fault. Error500 is meant to keep the whole answer envelope, status included, and add the service's error code and note, so a client that trusts the status over the error would be caught.

The confirm-late directive takes a required argument parsed between 0 and limit::MaxPendingMs, and it may appear only once. Without it, confirmLateMs() reports -1. The directive must be listed in needsArgument, and Error500 needs an entry in the kind-name table and its own case in the responder. Tests should refuse a bare "confirm-late", a non-numeric argument and a repeated directive. They should read 4000 back from "never+confirm-late:4000", and "status-fault:error500@1" should map to Kind::Error500 on the first status answer.